The demo form's fourth button on the right does nothing: its click handler is empty. It should open an about box showing the program's name, version, copyright, homepage, e-mail and comment, taken from the executable's version information. That way the demo exercises the about dialog component alongside the search and replace dialogs.

Today TForm1 publishes the panels, buttons, labels, splitter and the two find dialogs. KVSearchDialog1 and KVReplaceDialog1 sit at the end of the field list, after KVButton5, and KVButton4Click has an empty body. The form description evidently places the dialogs right after KVUrlLabel1, so I want the published fields to follow the designer's declaration order. I'll move the two dialogs up there and add a TKVAboutDialog* KVAboutDialog1 after them, and update the header comment to state the ordering. The registration list in the form's source has to mirror this exactly, with the same names and the same order. KVButton4Click then just calls KVAboutDialog1->Execute().

The about dialog component itself, with its version-info reading, its published Title, Homepage, Email, Info and DialogStyle, and its class registration, comes with this work too. That is why I only need a pointer here and not any extra wiring. Edge cases: if the form description doesn't name KVAboutDialog1, the field stays nullptr and the click would dereference null. I should check that the form file declares it. A test should load the form, assert all three dialog fields are bound, and check that clicking button 4 reaches Execute.